When a box of a window is redrawn, the renderer saves the margin of pixels around it and puts them back afterwards, so that drawing which spills past the box cannot change the rest of the kept frame. Today it saves and copies the whole enlarged rectangle, the box's own interior included, even though only the surrounding ring is ever restored. For a large box, memory use and copying time grow with the box's area rather than the ring's. Only the ring should be saved, with the visible result unchanged, including for boxes at the frame's edges.

Right now `Draw` clamps the box plus `kMargin` to the frame, giving `x0..x1` and `y0..y1`. It sizes `ring_` as the full `(x1 - x0) * (y1 - y0)` block of 4-byte pixels and copies every row of that block in. After `RenderInContext`, it walks the rows again and restores only the pieces outside the box: the whole row above and below it, and the left and right strips on rows that cross it. It finds each piece's place in `ring_` from the row width and the offset `from - x0`. So the interior of the box is saved but never read back. That wastes space and copying work, and the waste grows with the box's area.

I want the save and the restore to touch exactly the same pieces. The cleanest way is to generate the row pieces once and have every pass use them in the same order. I'll write a small helper that calls a callback with `(y, from, to)` for each piece. One pass adds up the bytes to size `ring_`, one copies the frame into it, and one copies it back. Each copy moves a running offset forward. Because the save and restore visit the pieces in the same order, the offsets match and there is no per-row arithmetic left to get wrong. I could instead keep the full-block buffer and just skip the interior during the save, but that keeps the memory cost, which is half the point.

Edge cases need care. When the box touches the left or right frame edge, `x0` equals `rect.x` or `x1` equals `rect.x + rect.width`, so that side piece is empty. When the box runs past the frame, `to` can even be less than `from`. The sizing pass therefore clamps with `std::max(to - from, 0)`, and the two copy passes skip any piece where `to <= from`. For a box covering the whole frame there is no ring at all: `ring_` is sized to zero and nothing is copied. The flush calls and the final `cairo_surface_mark_dirty_rectangle` over the enlarged rectangle stay as they are. The comment on `ring_` in the header should now say it holds only the ring.

A test should draw something that spills past a box and check that every pixel outside the box but inside the margin matches what was there before, while the box itself shows the new drawing. It should cover boxes touching each frame edge, a box larger than the frame, and a box filling the frame. It could also check that `ring_` ends up with exactly four bytes per ring pixel.